The quality-time header does too much. The one function that works out which years of the two-year calendar hold counted marks also builds the warning texts the away times dialog shows. The print dialog and the figures only need the days and month range, yet they receive the warnings too. The header also carries the menu's pie-report opening sequence, which has nothing to do with quality figures. The period, the warnings and the opening sequence should be available separately, with behaviour unchanged.

Today `QualityPeriodDays` checks whether each year's Overnights plus DayVisits is above zero. It narrows Days to the second year and sets FirstMonth to 13 when the first year is unmarked. It narrows Days to the first year and sets LastMonth to 12 when the second is unmarked. In the same pass it pushes a note into `QualityPeriod::Notes`. `TPrintQuality::showEvent` and `QualityInputsOf` use only the period part, while `TComputeQuality::ShowNotes` uses only the notes. I'll split it into `QualityPeriodOf`, which returns the days and months, and `QualityPeriodNotes`, which returns the warning strings. Both read the marked-years test from one private helper so the two can't drift apart. When neither year is marked, the second check still overrides the first and both notes are produced, the same as before. Nothing should change in what either function returns.

The header also declares `PieReport` and `OpenPieReport` along with a `<functional>` include that only they need. The opening sequence covers the calendar check, taking the QTOT counts, the hourly report and the stale question. I'm moving it into its own pie-report opening unit as `RunPieReportOpening`, so the `<functional>` include can go from here. `ShowQualityTimeReport` and the tests need the new include and the new name, and other callers of the old name still need a look. The QualityPeriod test should check Days, FirstMonth and LastMonth, and separately check the count and text of the notes for the second-only and first-only calendars. The opening-sequence test should keep passing under the new name.